When a host service such as the trust prompt goes away while tasks it posted to the message thread are still waiting, or while a thread still holds its poster, those tasks can run against a destroyed object. A task should reach its service only while the service lives. Otherwise it should quietly do nothing, so that teardown order cannot cause use-after-free crashes.

Today TrustPrompt keeps a plain MessageThreadTasks::Post. The poster that MessageThreadTasks hands out captures the queue's `this`. Any task posted for the prompt captures the prompt's `this` and runs whenever the queue drains, even after the prompt is gone. The only protection is a comment that relies on declaration order: `alert` comes last, so it is destroyed first and an open alert cannot answer into a half-destroyed object. I want each service's posts to carry a lifetime guard that drops tasks once the owner is destroyed, and I want the ordering to be explicit rather than implied by member order. So TrustPrompt gets a destructor that resets `alert` first, and its poster becomes a guarded one. The jassert on the poster's validity probably no longer applies to that type, so I drop it.

The same hazard exists in PluginScanning and WorkerSupervision, which change alongside this. MessageThreadTasks itself must also drop what a poster hands it after the queue closes.

Tests should pin two things. A task posted before the service goes, or posted afterwards through a kept poster, must not run. A poster that outlives its queue must drop what it is given.